The timer layer's names sit in the global namespace and copy Windows spellings such as INVALID_HANDLE_VALUE and WT_EXECUTEDEFAULT. On a build that also includes Windows headers they can clash. They also wrongly suggest that this is the Win32 API. The timer API should live in its own namespace. Its constants should have names that say what they mean, and callers and tests should be updated to match.

Today the threaded timer implementation and the web implementation both define QueueTimer, DeleteTimerQueueTimer, DeleteTimerQueueEx and the rest at global scope. The header defines the sentinel event handle as INVALID_HANDLE_VALUE, an all-ones pointer. That sentinel means "wait until no callback is running". The header also defines the flag WT_EXECUTEDEFAULT as 0. These names are the same as Windows macros and globals, so a translation unit that pulls in both can break. The sentinel's name also hides its meaning. I am wrapping the header and both implementation files in namespace platform. I am renaming the sentinel to kWaitForCallbacks and the flag to kTimerDefaults. Renaming alone would still leave everything global, so the namespace is what actually removes the clash.

Behaviour must not change. DeleteTimerQueueTimer still waits only for the sentinel and never on the queue's own thread. DeleteTimerQueueEx still rejects any other completion handle and any call from a queue thread. The header comment that mentions the old name also needs updating. The start-up code and the tests need using namespace platform and the new names. The existing timer tests should pass unchanged in behaviour.